The vertex-buffer tests only ever lock and fill a whole buffer in one go, so locking part of a buffer at an offset, or filling it across several locks, is never exercised. A wrong offset or an unlock that clobbers earlier data would go unnoticed. Every draw test should catch it.

Today the fixture's MakeVertices locks the new vertex buffer with Lock(0, 0, 0), copies every vertex in, and unlocks. Since that fills the whole buffer, a size of 0 probably means "to the end". The drawing tests all build their geometry through this helper, so they pass whether or not offsets and partial locks work. Rather than write a separate test, I'd rather make the helper itself upload in two pieces. First it locks from sizeof(Vertex) with size 0 and copies everything past the first vertex. Then it locks offset 0 for exactly sizeof(Vertex) and writes the first vertex. Doing the tail first matters. If a lock ignores its offset, or an unlock re-uploads the whole buffer from stale or empty storage, the first vertex or the tail comes out wrong, and the existing draw expectations catch it.

There are edge cases. An empty vector would make data() + 1 invalid, but the helper is probably never given one. With a single vertex, the first lock starts at the buffer's end and copies zero bytes. I need to check that Lock returns something usable there rather than null. No new assertions are needed: the current pixel checks should keep passing unchanged.